When checking a new order's number against the orders table fails, for example because the table is held, the error only says the order was not sent to the management system. The message should also say that no data was saved, so the user knows nothing was written and can simply retry.

In numeroNuovoOrdine, a VelmaroError thrown while checking the number with esisteLumo03 is caught and passed to mostraErrore with the text "L'ordine non è stato inviato al gestionale." Then the function returns nullopt. The test comment says this check runs before the booking, so a held table stops the save there and the number is kept for the retry. Nothing is written at that point, but the message does not say so. A user could fear a half-saved order. I'm extending the string to add ": nessun dato è stato salvato." I'm not changing the flow. It already returns nullopt before anything is written.

The test table in SalvaLumo03Test checks the exact message for the "order table held" case, so that expected string has to match the new text. The line gets long, so I'll spread that case over several lines. Its last two flags, true and false, stay as they are. The history cases keep kGiaInviato, because they fail at a different point. I should still search for other places that match the old wording.